Names that hold bytes which are not valid UTF-8, or that hold control characters, appear escaped in the file list: a tab shows as \t, a lone 0xfc byte as \xfc. Renaming such a file in place should start from the same escaped text the list shows, not from some other rendering of the raw name. Whatever the user types should be read back the same way, so that \xfc means that byte again and \t means a tab again. Committing an untouched name must leave the file alone. Without this, a rename can quietly change bytes the user never touched.

The list already shows names through the display escaping: DisplayPath turns control characters into C escapes and undecodable bytes into \x escapes. PathFromDisplay reads them back, and PathToBytes and PathFromBytes carry the raw bytes through a QString. The in-place editor probably still starts from the stored item text and stores whatever was typed as the new name. Then the edit box does not match the row it sits on. A user who keeps the visible \xfc commits a literal backslash, x, f and c instead of the byte.

I want StartEdit to seed the editor with the same string the model hands out as the cell's display data. On commit, the typed text goes through PathFromDisplay before it is compared with the stored name and stored. I could keep a separate copy of the raw name and diff against it, but reusing DisplayPath and PathFromDisplay keeps one definition of escaping for the list, dialogs, log and terminal alike. If the read-back equals the stored name, the commit changes nothing and reports no edit.

The edge cases come from how the escaping works. Backslashes are not doubled. A backslash of the name's own that starts no escape, as in "a\b", stays one, and a trailing "\." typed by the user stays as typed. Escaped bytes that together form UTF-8, such as \xc3\xa9, read back as é. Two cases need care beyond that: a name mixing an escape character with a bad byte, and a name with a control character that is otherwise valid UTF-8.

The test goes through several such names. For each, it checks three things. The editor text equals the escaped form and also the model's display data. Returning the shown text unchanged leaves the item text identical. A typed variant lands on the expected bytes through PathToBytes. Across the four cases only the four real changes should reach the edited signal, so an unchanged commit must not emit.